When the device is reached over the network, a server that streams without pause can hold the reader forever. The receive loop keeps pulling until the socket is empty, and everything it pulls piles up in the receive buffer without bound. While an RFC 2217 open waits for the greeting's answer, a raw server pouring bytes is only refused at the timeout, if at all. The network port should behave like a real serial port: keep a bounded amount unread and drop what overruns it. Each read should return promptly, and an open facing a flood should be refused as having no COM-port control.

Today `pump` flushes pending output and then loops on non-blocking `recv` into a 2048-byte stack buffer. It only leaves the loop when a short read comes back, the peer closes, or an error occurs. A peer that always fills the buffer keeps the loop spinning. Meanwhile `d.rx` grows with every chunk, whether it comes through `d.telnet.receive` or the plain insert.

I want a serial-port model, not a different read strategy. A UART with a full FIFO drops what arrives next, and the higher layers already treat an overrun or an over-long reply as a fault.

So I cap both sides at `kNetworkRxLimit`, set to four port queues in the header:
- The loop counts the bytes it has taken and stops once that count reaches the limit. One call therefore does bounded work even when the data never ends.
- In raw mode I append only what still fits under the limit. The `std::min` on the current size guards the subtraction.
- In RFC 2217 mode I still run every chunk through the telnet decoder, because its commands must be answered and that happens inside `receive`. Afterwards I trim `d.rx` back to the limit.

Trimming keeps the oldest bytes and drops the newest, which is what an overrun does.

The second part is the open loop that waits for `comPortAccepted`. If `d.rx` is already full before any answer, waiting longer cannot turn raw data into Telnet. I refuse right there with `kNoComPortControl`, the same cause as the later "connected, no Telnet answer" path. I place that check after the closed and refused checks so those causes still win.

Tests should pin down several things:
- A flooding peer leaves `rx` at exactly the limit.
- `pump` returns.
- An RFC 2217 open against a raw streamer is refused with no COM-port control before its deadline.

The Jbus-side limits on reply length probably pair with this, and their tests need checking against the new cap.